Reading a blob or memo field's whole contents, for example through a blob field's WithContents, always builds a read blob stream. On an ISAM table that opens the blob in the engine and copies its bytes. Reading a value should not need to open a blob. The engine should hand over the stored bytes directly, or the open blob's bytes in place. Contents that an edit has written and not yet posted must still show.

Today TBlobField::WithContents asks the data set for a Read stream and takes its Contents or ReadAll. On an ISAM table that means the engine opens the blob, reading its chain into a TBlobBuffer. That blob is then left to be closed. I want TDataFile to offer a read that leaves no blob open. It should look at the field's stored value. A negative value is the handle of an open blob, whose buffer data can be lent in place; a handle naming no open blob is damage, as OpenBlob treats it. Zero means empty. A positive value is a first block. For that case I will make TBlobFile::ReadChain public, taking the first block, the record and a destination vector, so the data file can read into a member vector it keeps and spare allocations. The bytes are only valid during the callback.

The data set gets a virtual hook whose default keeps today's stream path. TIsamDataSet overrides it and falls back to the default when the blob field is Modified, so unposted stream writes still show. Text translation stays on the GetAsString path. A test should check that contents match the stored text and that no blob is open afterwards. It should also cover edited text during Edit, the stored text after Cancel, an empty next record, and an empty filtered set.